When the printer stored in a station's settings is missing at start (its print server is down, or its queue was removed), the program quietly switches to the default printer and then saves that default over the stored name. The station's real printer is forgotten for good, even if it comes back a minute later, and nobody is told. The default should print for now, the stored printer should be kept, and the operator should be told once which printer is away and where printing goes instead. A station that never stored a printer should still take the default as its own.

Today SelectSavedPrinter looks for the stored name in the listed printers. When it finds no match (TempInt stays 0), it selects the entry at DefaultPrinterNo, and if SetCurrent succeeds it writes that fallback into st.PrinterName. The next SaveSet stores the fallback, so the settings record holds "Office Laser" instead of "Gone Printer". The test APrinterNoLongerInstalledGivesTheDefaultWhichIsStoredNext pins exactly this, and APrinterIsMatchedOnlyByItsWholeStoredName also expects the name to be overwritten. The cause is that "not listed right now" is treated the same as "gone forever".

I want to keep the fallback as the current printer for this session but not touch st.PrinterName, and record the situation in a flag, StoredPrinterMissing. The flag is set only when nothing matched and the stored name is not blank after trimming. A blank stored name means the station never chose a printer, so there the fallback does become PrinterName and nothing is shown. I considered simply never writing the fallback, but then a fresh station would save blanks forever, so the blank case has to be split off. Choosing a printer in Combo1 is the operator's decision and should store it and clear the flag.

The operator has to learn about it, but every run saves and loads the settings again, so a naive message would come back on each GetSet. I keep the last stored name I told about, MissingPrinterTold, and say nothing if it equals the current stored name. Automatic runs (AutoPrint == 1) get no box. The unattended path should refuse instead: when no printer is given on the command line and the stored one is missing, ApplyCommandLine throws a FileError that names the stored printer and lists the installed ones. The message should say the stored name trimmed, where printing goes now, and the service problem in parentheses when one is reported.

Other tests move with this. The settings-damage test used to demand no dialogs at all. A damaged printer name now reads as a printer that is not installed, so boxes starting with "The printer " have to be allowed there. The main-window test should set the flag first and check that Combo1_Click clears it.

In this file the renamed test should pin that the current printer is "Office Laser", that the flag is set, that PrinterName is still "Gone Printer" padded to 30, that exactly one box appears with the full text, and that after SaveSet and GetSet the stored record still holds "Gone Printer" and no second box appears. A new test covers the station with a blank name: it takes the default, the flag stays off, and no dialog is shown. The whole-name test now checks that the flag is set instead of that the name is overwritten.